The teachers' class overview is not really covered by the accessibility test. The test only shows an empty overview window, and the pupil's score chart contributes nothing to what the check compares, so nobody verifies that a screen reader hears what the chart draws. It also does not verify the status line after a folder has been read, such as a report of skipped blocks. I want a test that loads a real results folder containing a damaged block, chooses a pupil, and confirms that the status line and the chart's title, lines and points reach assistive technology.

Right now the accessibility test builds an `overview::OverviewWindow` at the end of an unrelated slot, shows it and runs `CHECK_EXPOSED` once. The helper `shownLines` knows how to read printed lines and `ui::LineView`. It returns an empty list for anything else, including `overview::PupilChart`. So whatever the chart draws is probably never held up against what it tells a screen reader. With no folder opened and no pupil chosen, there is not much to expose anyway.

I move the overview into its own slot, `overviewExposesWhatItShows`, with its own `tktest::Session`. In a temporary folder I write one results file with two runs for Anna. The first is right and the second is wrong, on different dates. A trailing "kapot" block follows them, which the reader should skip. I check exposure once before reading, which covers the empty chart and its prompt title. Then I open the folder and wait on the `readingDone` signal with a `QSignalSpy`, because reading happens in the background. After that I assert that the status mentions "1 blok overgeslagen". Finally I choose Anna, assert that exactly one series exists, and check exposure again.

For the chart, I teach `shownLines` to derive its lines from the drawn chart itself rather than reuse whatever text the chart builds for its description. That makes the test an independent witness. The lines are the chart title, then for each series its name followed by one line per point. Each point line is the date formatted "d-M-yyyy H:mm", then the score in Dutch locale with one decimal and " %". This probably has to match the format of `chartText` exactly, which I still need to confirm. Casting every series to `QXYSeries` is acceptable because the chart only adds line series.

Elsewhere, the chart now sets its accessible description on every `showLines` call. The window routes status text through `showStatus` so the label's accessible text follows it. Reading can now also be stopped when the window opens another folder or is destroyed, which keeps this test's window teardown clean. The test needs `QSignalSpy`, `QTemporaryDir`, `QXYSeries` and the chart header.